The MES HTTP and SOAP client code currently declares everything at global scope: the response reader, the byte-source interface, the URL type, the navigate options and flags, the SOAP transport and the generated CS_QuerySN proxy. Those are common, generic names. As the code is pulled into a larger application, they will collide with other HTTP or SOAP helpers and with each other. We want this client kept in its own `mes` namespace, and the result-upload code kept in its own `results` namespace. Every consumer, including tests and the response-reader fuzzer, must still build and behave exactly as before.

The fuzz harness feeds bytes to `CHttpResponseReader::ReadResponse` through a local `CFuzzSource`, which derives from `IHttpByteSource`. It checks that the `HttpReadResult` is one of the five known values, and that the `CHttpResponseBuffer` stays within `limits.maxResponseBytes` and is NUL-terminated. It checks that the body pointer lies inside the buffer and that a completed read carries a non-negative status. Last, it resolves any `Location` header against a fixed `CHttpUrl` with `ResolveHttpLocation`. All of these names resolve today only because they sit at global scope. Once the library headers wrap them in `namespace mes`, this file stops compiling.

For the harness I qualify each use with `mes::` explicitly rather than adding using-declarations or a `using namespace mes`. The file is short, and qualifying shows which names belong to the library and which are local to the fuzzer. It also means nothing global can quietly satisfy a lookup. The same choice fits the reader and client tests and the memory byte source in testsupport, which derives from both `mes::IHttpByteSource` and `mes::ISoapReadStream`. The upload delivery code is different: it uses a handful of names heavily. There I add targeted using-declarations for `CSoapHttpTransportT`, `CStoppableSocket`, `HttpReadResult` and the SOAP helpers. I wrap its own code in `namespace results` and qualify the generated proxy as `mes::CS_QuerySN::CCS_QuerySNT`. The result types used there, such as `MesDeliveryResult`, probably need to be declared inside `results` in their header too; I still need to check that.

Several details need care. Enum cases in the switch must be written as `mes::HttpReadResult::Complete` and so on. The nested `Limits` type is reached through the qualified class, as `mes::CHttpResponseReader::Limits`. `ResolveHttpLocation` takes `mes::CHttpUrl` arguments, so argument-dependent lookup would find it even unqualified. I qualify it anyway for consistency. Constants such as `kNavigateJudgeStatus`, `kSoapSingleWriteBytes` and `kSoapOk` also move, so the client tests must spell them with `mes::`. The anonymous namespace and the `extern "C"` entry point of the fuzzer stay as they are: `LLVMFuzzerTestOneInput` must keep C linkage at global scope.

This is a pure rename of scope with no behavior change, so the existing tests are the check. The well-formed and malformed reply tables in the reader tests should give the same results at every piece size. The write-splitting tests for the client and the SOAP transport should still count the same number of writes. The fuzzer only needs to build and run its existing assertions. A clean build of every target confirms that no global-scope use was missed.